Parsing a build log for errors is slower than it needs to be. Most lines in a log are not errors, yet every line is copied, trimmed into a new string, and then run through each error pattern in turn before it is set aside. The whole log is also re-encoded even when it is already valid UTF-8. On large logs this adds up. The parser should reject ordinary lines cheaply and avoid needless copying and re-checking. The records it returns, line numbers and messages included, must stay exactly what the patterns give when tried one by one.

Today parse_build_errors passes the whole output through utf8_lossy, which builds a new string every time. It then splits that into owned lines with split_lines, trims each line into another new string, and calls pcre2_match for every compiled pattern in order until one matches. Each of those calls uses options 0, so PCRE2 checks the UTF-8 of the same line again for every pattern. For a line that is no error, which is most of them, that means a copy, a trim, and a full set of failed matches with repeated UTF checks.

The first improvement is to stop copying. If is_valid_utf8 says the output is fine, I use it as it is and only fall back to utf8_lossy when repair is needed. Once the text is known to be valid, every line and every trimmed piece of it is valid too, so PCRE2_NO_UTF_CHECK can go on every match. Lines become views through split_line_views, and trimming uses trim_view. A line is only turned into a string when it actually becomes a BuildError.

The larger gain is rejecting non-error lines with a single match. I build one alternation of all PATTERNS, each wrapped in (?:...), and JIT-compile it. If it reports PCRE2_ERROR_NOMATCH, no pattern can match, so I skip the line. Any other result, whether a match or an error such as a hit limit, sends the line to the individual patterns as before. That keeps first-match order, the group extraction and the resource-limit behaviour exactly as they are. I considered making the combined match produce the record itself, but that would mean working out which alternative matched and re-mapping named groups across duplicates. Using it only as a filter is simpler and cannot change the results. Because the patterns may share group names like "line" and "message", the alternation needs PCRE2_DUPNAMES. The compile options go into one constant so both compilations stay in step. If JIT compilation fails, the interpreter still works, so that result is ignored.

Combining patterns breaks any pattern that refers to its own groups. Numbers shift, and relative or named references may point to another branch. So the combined pattern is only built when no pattern does this. I check PCRE2_INFO_BACKREFMAX, and I also scan the source text for numbered, relative or recursive calls and conditions ("(?" followed by a digit, +, -, R, & or "("), for "(?P>", and for \g and \k. The scan is deliberately coarse, because a false positive only costs speed. If any pattern is flagged, or the alternation fails to compile, there is no combined pattern and every line goes through the old path. The combined pattern is built once in a function-local static.

Edge cases to keep in mind: invalid UTF-8 input must still be repaired first, or NO_UTF_CHECK would be wrong. The message fallback still trims a view, as it did before, and the raw line is still stored untrimmed. Callers elsewhere need split_line_views and trim_view from the string utilities, which probably have to be added there alongside split_lines and trim.

For testing, the property to pin down is equivalence. For many random logs built from pieces such as "Error on line ", digits, paths, colons, different line breaks, U+2028, NEL and invalid bytes, parse_build_errors must give the same records as compiling each pattern and trying it on every trimmed line of utf8_lossy(log). The test should also assert that enough error lines appear, so both the rejecting path and the matching path are really exercised.